Fitting a file under a size limit still has rough edges. When the second pass comes out far under the limit, the rerun keeps the same bit rate, and on a noisy picture it lands no closer. Each extra second pass also makes the row's progress jump back to halfway. If the temporary folder is missing, the passes have nowhere to write their statistics. A stopped conversion can leave a partial file that is larger than the limit. Files should end up close to the limit and never over it, and progress should only move forward.

Today `LookedAt` creates the pass-statistics folder under `QDir::tempPath()` and then goes straight into the first pass, without asking whether that `QTemporaryDir` is valid. If `$TMPDIR` names a folder that does not exist, the encoder is handed a statistics path it cannot write to. I want a second try at `/tmp`. If that also fails, the row should be refused with a translated reason that includes `errorString()`, rather than failing halfway through. Because the refusal can now be set inside the same block, the pass setup has to move into its own `if (job.Refusal.isEmpty())` block after the folder check.

In `NextPass`, a second pass that fits but lands under 85 % of the limit (`WorthAnotherPass`) is rerun only when `Retries == 0`, and at the same bit rate. The idea was that libx264 would do better with the second pass's own statistics. On a noisy picture it doesn't. The file comes out the same size, and the limit goes unused. So when `again` is true, the bit rate should rise. `RaisedVideoBitRate` scales it towards 93 % of the limit, clamped between 1.0 and 1.5 times the current rate and rounded down to thousands. Only the video grows, while the sound and the container stay the same, so the file should stay under the limit. I'm also relaxing the condition to `Retries < 2`, so this can happen up to twice like the lowering path. `Retries` is incremented on both paths, so the two share one budget. Whether the over-limit branch already stops at two retries is a point to confirm in the code between those lines.

Progress is a second problem. `OutputLine` maps pass 1 to 0–500 and any pass 2 to 500–1000. Every repeat of the second pass therefore drops the row back to 500. I'll store `PassBase` and `PassShare` on the job, with defaults of 0 and 1000 so that a single-pass job maps one to one. The first pass gets 0 and 500, and the first second pass gets 500 and 500. Each further pass starts at whichever is higher, `PassBase` or the permille the row already shows, and takes half of what remains to 1000. The permille then becomes `PassBase + permille * PassShare / 1000`. This never goes backwards, never passes 1000, and needs no prior count of the passes, which is unknown anyway. If the shown permille is already close to 1000, later passes get only a small share of the bar. I accept that, because the bar stays monotonic.

In `RecordOutcome`, a stopped job keeps its partial file when it plays or when that is unknown. For a format with a size limit, I'll stat the output and drop the partial file if it is larger than `MaxSize`. A file over the limit defeats the point of that format. The check only applies when `MaxSize > 0`, and a failed stat counts as not over the limit.

Other places need to match. The `TJob` fields get declared, `RaisedVideoBitRate` gets declared and defined beside `LowerVideoBitRate`, and the header comments that describe "the same bit rate" need rewording. The real-size test loop should mirror the driver: while it is within `retries == 2`, lower the rate when over the limit and raise it when far under.

For tests, the raise should be pinned at its bounds. A file at about 62 % of the limit should hit the 1.5 cap, one just under 85 % should get a modest raise, and a zero or negative input should return the rate unchanged. On real clips, the raised rerun should still fit the limit. I'd also like a check that progress is monotonic across three second passes, and one that a stopped over-limit partial file is removed.